A copy ends a network game unbooked after 30 s with no word from the peer, even when it has barely probed in that time. A stalled timer or a long pause on this machine can look like peer silence and wrongly kill a game both players are still in. The silence, and the wait for a verdict or echo, should only end a game after the peer has actually ignored repeated probes.

Today the copy measures silence only by time. `ultimaLlegada_` records the last message. While a move, verdict, echo or probe answer is awaited, 30 s with nothing at all ends the game unbooked. If this copy's own timer ticks late, one call to the deadline check can jump past 30 s before a single "Ping" has gone out. The wait is then given up without the peer ever being asked. The old form's single probe flag, `sondaEnviada_`, cannot tell how many probes went unanswered. I will add two counters. `sondasCallado_` counts probes since the peer's last message, and `Recibir` zeroes it. `sondasEspera_` counts probes since the current wait began. A silence ends only after 30 s and at least three probes sent every 3 s. The whole wait needs ten probes as well as its 60 s cap.

Many paths start a verdict wait: `FinTablero`, `CaidaPropia`, `Rendirse`, accepting draws and new games. Each sets the same three fields by hand. I will fold them into `EsperarVeredicto`, which also zeroes `sondasEspera_`. `Decidir` does the same for the echo wait, and a `Sondear` helper sends and counts the probe. The ending declared in the header comment must now mention the probes. Tests should reach the silence through ten 3 s steps, not one 30 s jump, and should wait for the judge's draw booking instead of reading it at once.